The progress dialog with "Abbrechen" that single-file exports show cannot be used anywhere else. The delegation export, which can make several files one after another, shows no progress across the whole run and cannot be stopped partway. Reading a file in the delegation import shows no progress either. These screens should show the same delayed progress dialog, and the delegation export's bar should cover all its files together. There is also a gap: if the user presses "Abbrechen" just as a build finishes, the file is still saved. A cancel request must mean nothing is written.

Today `ExportRun` handles its own progress UI. On `start` it schedules `showProgress` after `ExportProgressDialog::showDelayMs`. The dialog only opens if the runner is still busy. It holds a bar ranged 0 to 1000, and its `reject` disables "Abbrechen", relabels it "Wird abgebrochen …" and emits `cancelRequested`, which is wired to `JobRunner::cancel`. The run keeps `m_fraction` itself so a late-opened dialog starts at the right value. It closes the dialog in `built` and deletes it in its destructor. The exporters see the job through a `JobExportTask` hidden in an anonymous namespace, which clamps the fraction and reports it as the whole job's progress.

None of that can be reused. The delegation export screen runs several builds on its own runner and wants one dialog for all of them. The import screen wants the same dialog for reading a file. So I am moving the dialog behaviour into the shared `JobProgress` in presentation/common. It is built from a parent widget, the runner and a texts struct. I expect it to own the show delay, the cancel wiring and the "Wird abgebrochen" state, but I still need to check that it keeps the last fraction for a late-opened dialog the way `m_fraction` did. `ExportRun` then just calls `begin`, `setFraction` and `end`. `exportProgressTexts` keeps the old "Export" and "Export wird erstellt …" strings with `true` as the third field, probably meaning the dialog is cancellable. This lets every export screen share the same wording.

`JobExportTask` moves into the header and takes a `from`/`to` range. A multi-file run can give each file its own slice of the whole, and the reported value is `from + (to - from) * clamp(fraction)`. The defaults of 0 and 1 keep the single-export path unchanged. I could have left the mapping to the delegation screen's progress callback. But giving the task the slice keeps the one-dialog-per-run picture in one place, and every exporter reports through it anyway.

The race matters. The user can press "Abbrechen" after the worker has already produced its bytes, and then `done.result()` returns normally and the file gets saved. In `built` I ask `m_progress->cancelRequested()` first and throw `jobs::JobCancelled`, so that case reaches `SaveOutcome::cancelled()` like any other cancel. One small difference: the progress callback now passes `progress.fraction.value_or(0)` rather than falling back to the last value. A report without a fraction would drop the bar to zero. `JobExportTask` always sends one, so this should not show in practice.

Ownership changes too. `m_progress` is created with `screen` as its first argument, and the run no longer deletes a dialog in its destructor. I need to confirm how `JobProgress` is parented and that each export's instance goes away with its run. Otherwise repeated exports would leave them piling up on the screen. The header drops its `QDialog` and widget forward declarations and includes the job runner and `job_progress.h`. The delegation screen gains its own runner, `JobProgress`, cancel button and `cancelExport`. The import screen gets a read-progress instance.

Tests that reached into `ExportProgressDialog`, its `bar()` or `cancelButton()` must move to `JobProgress`. A test should check that a `JobExportTask` with a sub-range maps 0, 0.5 and 1 onto that range, and that out-of-range input is clamped. Another should show that a cancel request arriving as the build completes gives the cancelled outcome and writes nothing. A third should check that the dialog carries the export texts and only appears once a build outlasts the delay.